Several runtime sources have drifted from the project's formatting style. Some lines run well past the column limit: long guard conditions in the array access templates, one-line read entry points, and lambda arguments. Some continuation lines and macro backslashes are out of alignment, and a few include blocks are no longer sorted. This makes diffs noisy and review harder, and it will trip any automated format check. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour.

The array access code has guard conditions in directRead, directWrite, accessRead and accessWrite that chain three checks on one line: presence through arrayPresent with its AssertionSite, element-kind settling, and either oneDimensionalIndex or finishAccess. Those lines are longer than the column limit the rest of the file keeps to. The QUIL_ACCESS_FORMS macro has trailing backslashes at different columns. The comment beside the ArrayWriteAfterReadAccess report also pushes that line past the limit. None of this is a logic problem. It is formatting that has fallen behind.

The fix I want is to make the code match what clang-format produces, rather than hand-wrapping in my own style. Anything hand-made would just be rewritten on the next format run and cause churn. So each long condition breaks after an `||` and the continuation is indented four spaces under the `if`. The macro backslashes line up on one column. The over-long assertion call splits its argument onto its own line and keeps the trailing comment. I could move that comment above the call to avoid the awkward break, but that departs from a mechanical reformat, so I am leaving it to the formatter.

The same drift exists elsewhere. The append, insert, remove and sort functions have the same long guards, some with a same-line `return` that now needs its own line. The RuntimeRead*Array entry points are one-liners that are too long and become multi-line bodies. In the loader, the include list is unsorted, the continuation of gLinker->link is misaligned, and the resolveDeferred lambdas need rewrapping. The project-items file has unsorted includes and a few long expressions. The table cursor needs its constructor parameters rewrapped and an `if/else` put on separate lines. I will reformat all of them together so the tree is clean in one pass.

Reordering includes is the one edit here that could change behaviour in principle, if some header depended on something included before it. The moves in the loader and project-items files only reorder existing headers alphabetically. Still, each of those headers should probably be checked to confirm it is self-contained. The other risk is an accidental token change while rewrapping. I will keep every operator, argument and short-circuit order exactly as it is. For example, in accessRead, finishAccess must still run before settleElementKind. The only visible differences should be whitespace and line breaks.

No new test is meaningful beyond what already exists. The existing array, loader and cursor tests should pass unchanged. Running the formatter in check mode over these files should report nothing. If the build compares object output, it should be identical apart from line-number debug information.